When a host is polled over ICMP and the answer comes from a different address (a router replying for it, for example), the poll event still names the configured host even with the real-IP option on. The event should name whichever address actually replied when that option is set, and the configured host when it is not. A reply whose time crosses the enabled maximum should raise a warning with the breach marker, and the TTL should come from the reply's IP header when the socket gives none. Operators need this to see who actually answered and whether the threshold was crossed.

The tests for the ICMP module drive it through fake transports that stand in for the raw socket. The existing EchoTransport family only records sent sizes or stays silent, so nothing yet checks what happens when a reply arrives from an address other than the one probed. I want a transport that behaves like a router: it answers every request at once, reports ReplyForm::WithIpHeader, and hands back a 20-byte IPv4 header (0x45 in the first byte, TTL 50 at offset 8) in front of the echoed message with its type byte set to 0, an echo reply. Its Receive reports the sender as a fixed other address and sets ttl to -1, so the module cannot take the TTL from the socket and must read it from the header.

The module needs to honour IcmpCommon::realIp when it builds the event: with the option on, the event's sender should be the address the reply came from; with it off, the configured host address. I probably have to carry the source address from Receive through to where the event is formatted, rather than reusing the host entry's address as it likely does today. The threshold check matters here too. Setting enableMax to 1 and maxVal to 0 means every measured time is over the limit, so the event should come out at severity 4 and the message should carry the " (!)" marker. I expect the marker to land right after the time value, so a template of "... [msec] ttl [ttl]" yields text containing " (!) ttl 50". That one string pins down both the marker's position and the TTL taken from the header.

I prefer looping over both values of realIp in a single test instead of writing two, because the only differences are the expected sender and a message prefix that lets WaitForPoll pick out the right event. Each pass starts the module and stops it again, so the second iteration does not see leftovers from the first. The fake's Send fills one pending buffer and Receive drains it, which is enough for a synchronous request and reply. The reply address is parsed with platform::ParseIpv4, which is why the socket header has to be included.

An edge case is the TTL being -1 from the socket while the reply carries an IP header. The module should fall back to the header byte then, and not print -1 or leave the field empty. Another is the realIp case where the sender happens to equal the configured address; the test avoids that on purpose by answering from a different address.

Separately, the silent-host test waits through two full receive timeouts before its SESSION_ERROR event appears, and the default is 5000. After checking that default, I lower recvTimeout to 900 through SetCommon, so the test still shows two attempts, a gap and an error event, but finishes much sooner.